The rules for laying out a designed window live inside the Qt window view, so no other front end can reuse them. These rules put labels, pictures and shapes below every child window, turn a window's designed outer height into the visible client height, and convert twips to pixels. A front end that is not built on Qt would have to copy them and could drift from the desktop one. I want these rules in toolkit-independent code that every front end shares, so that a window stacks and sizes exactly the same way everywhere.

FormView::Stack makes two passes over the window's controls. The first covers the lightweight kinds: Label, Image and Shape. The second covers everything else. Each pass walks the stored order in reverse and raises each view. So lightweight controls end up beneath all child windows, and within each group the earlier stored control ends up on top. ApplyOuterHeight takes the outer height and subtracts a fixed kDesignedFrameTwips of 525. It converts the rest with Pixels, which rounds twips over 15 with qRound, and it never lets the result fall below 1. All of this sits in an anonymous namespace or in Qt headers, so only the Qt front end can use it.

I'll move the ordering into a shared BackToFront(window) in Stacking.h. Stack then raises views in the order it returns. The height conversion becomes ClientPixelsOfOuterHeight, and Pixels moves to rt. The Qt header re-exports it with a using-declaration, so PixelRect and the other callers keep compiling. The shared versions must reproduce the current behaviour exactly: lightweight controls first, reverse stored order within each group, the 525-twip frame, the floor of 1 pixel, and the same rounding at half pixels that qRound gives. The old loop skipped controls whose ViewOf was null, but the new loop dereferences the result directly. I still need to confirm that every control BackToFront yields has a view.

Font resolution probably moves to shared code along the same lines, and the Qt side keeps only the conversion to QFont. Tests should fix the back-to-front order for a mix of kinds in a given stored order. They should also check the client height for ordinary outer heights and for ones at or under the frame size, where the 1-pixel floor applies.